Several tests each carry their own copy of the same helpers: restoring an environment variable when the test ends, and getting the pid of a child process that has already exited. Each copy is written a little differently. The TZ test restores TZ only if it runs to the end. These helpers should live once in the shared test support, so that tests stay short and always clean up.

Right now one test file has a private class, EnvVar, in an anonymous namespace. It saves the old value of an environment variable, then sets or unsets it, and puts the old value back in its destructor. The class is copyable, and a copy would restore the value twice. The forecast TZ test does its own save and restore by hand. That restore is skipped if the test exits early. Two other tests, one about leftover temporaries and one CLI test, each write out fork, _exit and waitpid to get a pid that belongs to no running process.

I'll move EnvVar into the shared test header and delete its copy operations. Its old local copy goes away, and the file imports it with a using declaration. I'll add EndedPid to the shared test utilities. It reaps its child, so the tests that use it probably no longer need the wait headers. The TZ test still needs tzset called after TZ goes back to its old value. Destructors run in reverse order, so a guard that calls tzset has to be declared before the EnvVar. A test should show that a variable that was unset before is unset again afterwards.